When the sessions table has keyboard focus, pressing the standard Copy shortcut should copy the selected session to the session pasteboard, exactly as the Edit menu's Copy command does. Today the test only triggers the menu action and never proves the keyboard shortcut reaches it from the focused table.

The test already checks that Copy and Paste sit in the Edit menu and act on the focused list. It waits until focusedList() reports Sessions, then calls copy->trigger() directly. That skips the real user path, where the key press goes to the focused widget first. A table view can take standard keys like Copy for itself, so the menu command may never run, and the test would still pass. The shortcut probably needs to be wired so it reaches the window's command while sessionTable() has focus; that wiring and the sessionTable() accessor still need checking in the window code.

I want the test to send QKeySequence::Copy to m_window->sessionTable() with QTest::keySequence, which needs the QTest include. The existing expectations then pin the behaviour: the session pasteboard holds first.uri(), and myPasteboard() is true. Paste can keep using trigger(), since only the copy path is in question here.